Names listed from a zip's central directory by the directory walk do not match the names extraction produces. The walk only looks at the UTF-8 flag and its own copy of the Info-ZIP unicode path lookup, and it ignores the host system, so OEM-coded names from DOS-style hosts come out wrong. The listing should decide a name's local form exactly as extraction does, from the same shared rules.

Today ZipNameToLocal does the whole job in one step. If the name is not flagged UTF-8 and a unicode path field with a matching CRC exists, it converts that field's text with no OEM translation. Otherwise it picks OEM from the host system (or, when no host is known, from whether the raw name is valid UTF-8), clears OEM when the flag is set, and converts the name. The central directory walk does not use any of this. It keeps a private UnicodePath helper and calls ApplyUnicodePath, sets NameIsUtf8 from the flag alone, and never looks at VersionMadeBy. So its OEM handling differs from the extraction path.

The walk cannot simply call ZipNameToLocal. It also needs the name before local conversion, because it tests that name for a trailing '/' to mark folders. I'll split the logic into two steps. The first picks the stored name (the unicode field, or the raw name) and reports whether that name is certainly UTF-8. The second turns the stored name into a local name using the host. ZipNameToLocal then just chains the two, and its results should stay identical. The walk will use both steps, passing VersionMadeBy >> 8 as the host with HostKnown true, and will set RawName so the name it has already made local is not converted again. After that the private lookup and the CRC include can go. I still need to check whether ApplyUnicodePath has other callers, and what leaving NameIsUtf8 unset means downstream. The walk now reads the extra field even when its length is zero, and ReadText should probably return empty in that case.

Tests should cover four cases. An entry from a DOS host with a non-ASCII OEM name should list translated. An unflagged entry with a matching unicode field should list the field's name. A flagged entry should ignore the field. A trailing slash should still mark a folder. Existing ZipNameToLocal results should not change.